Each of our benchmark programs carries its own copy of the same small helpers: taking a median, timing a piece of work, reading the process's processor time, reading memory figures from /proc/self/status, and generating and converting the synthetic terrain tiles. The copies have drifted apart. Some medians guard against an empty list and some do not, processor time is read in two different ways, and the tile names are built differently. I want one shared set of these helpers that all the benchmarks use, so their figures are measured the same way and fixes land once.

The painter view benchmark defines its own helpers inside an anonymous namespace. `median` sorts a copy and returns 0 for an empty vector. `timeMs` wraps a `QElapsedTimer`. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. `tileName` builds zero-padded names like N48E012. `makeTiles` walks latitudes 48 to 50 and longitudes 12 to 18. For each tile it generates relief with `HgtTileGenerator`, saves the .hgt, converts it at q = 5 and deletes the source. It skips all of that when a .chgt of exactly 8294400 bytes already exists. The open, glview and convert benchmarks each hold near-copies of these.

The copies are not equal. The convert benchmark's `median` has no empty check, so an empty vector would index out of range. The glview and open copies return 0 for an empty list, and the painter copy does the same in one expression. The convert benchmark reads processor time through `getrusage`, while the open and painter benchmarks use `clock_gettime`. The open benchmark pads only the longitude in its tile names. That makes no difference for latitudes 48 to 50, but it is the kind of drift that bites later. Memory is read by `statusKb` in the open benchmark, which returns 0 when it finds nothing, and by `memoryKb` in the convert benchmark, which returns -1 and wants the colon in the field name.

I'll put one version of each helper into a shared `BenchSupport` module. It will have `median` and `timeMs`, a `processorMs` for whole-process processor time, `statusKb`, `makeTile` for a single tile at a chosen q, and `countryTiles(dir, q)` for the 3 by 7 grid. I could instead promote one benchmark's file to a header that the others include. But the helpers are generic and none of the programs is the natural owner. I also prefer a parameter for q over a hard-coded 5, because glview converts tiles at varying q. In this file, `repeat` and `trimHeap` stay local, since only this benchmark uses them. I'll pull in `median` and `timeMs` with using-declarations so the call sites keep reading the same. The `cpuMs` calls become `BenchSupport::processorMs()`, and the startup call becomes `countryTiles(QDir(dirPath), 5)`.

Some behaviour has to carry over. `countryTiles` must keep the reuse rule, the 8294400-byte size check, so a pre-filled `--dir` still skips conversion. It must also keep the order latitude-major, then longitude, since the file list order feeds the benchmarks. `processorMs` must count all threads, because this benchmark compares threaded against serial painting. Where a call site in convert moves from -1 to 0 on a missing field, the printed line changes slightly. The `%ld` formats there become `%lld` to match `qint64`.

Elsewhere, the other three benchmarks switch to the shared helpers. The build has to compile the new source into each benchmark target. This file no longer needs `ConvertHgt.h`. Headers that only the removed helpers used, probably the ones for `clock_gettime`, want a look so nothing stale remains. I also need to check that `HgtTileGenerator.h` is still needed here.

A test should pin down `median` for odd, even and empty inputs. It should check that `countryTiles` returns 21 paths with zero-padded names such as N48E012.chgt, and that a second call on the same directory reuses the files rather than regenerating them. It should also check that `statusKb` returns a positive VmRSS on Linux and 0 for an unknown field.